The report tool tells me how much of each material the plant dosed, but it cannot tell me the water/cement ratio of the batches, which is what our concrete quality depends on. I want a `wc` report over a date range that lists every batch that dosed cement with its cement, its effective water (water dosed plus the moisture carried in by the aggregate), and its w/c. It should also show the average and the highest w/c, and export to CSV like the other reports. I also want `--rodzaj` to limit the consumption and precision reports to one kind of material.

Today the reports work only with material names as the processes record them. `zuzycie` sums by name, `dokladnosc` measures precision by name, and nothing tells cement from water from gravel. A w/c ratio needs exactly that distinction. Material names are free text chosen per recipe, so guessing "Cement" or "Woda" from the name would break on the first plant that writes "CEM I 42,5". The kinds have to come from the user-maintained material kinds file (`material_kinds_path`, `save_material_kinds`). The report classifies each dosed material through it. Materials with no kind do not count toward w/c.

Water is the subtle part. The water a process weighs is not all the water in the mix, because wet aggregate brings its own. The batch card already records, per scale and material, the kind, the recipe weight, the moisture percentage and the weight actually dosed. That is enough to recover the extra water: dosed minus dosed divided by one plus moisture. For 1050 kg of gravel at 5 % this gives 50 kg. So the report joins each process in the month log to its batch card by weight document and start time, adds the moisture water of every aggregate to the dosed water, and divides by the dosed cement. A process with no cement gets no row, because a ratio with zero cement means nothing. When no process in the range dosed cement, the command still exits 0. It prints one sentence saying so and names the cement kind, so the user can tell that kinds may be missing.

`--rodzaj` has to accept the Polish names of the kinds: cement, woda, kruszywo, domieszka, dodatek. For anything else it exits with code 2 and an error that lists the valid names, just as a bad date range already exits 2. I put the parsing in one shared place so that `zuzycie` and `dokladnosc` reject the same words with the same message. When `zuzycie` is filtered, it prints a header naming the kind and leaves out materials of other kinds. When it is not filtered and kinds are defined, it adds a section with totals per kind. When no kinds file exists, its output has to stay as it is now, with no mention of kinds, so existing users see no change.

The table follows the other reports: weight document, start, recipe, client, cement kg, effective water kg to one decimal, and w/c to two decimals. A summary line gives the average and the maximum. The CSV uses the same columns with semicolons, decimal commas and CRLF, like the existing exports. The command also has to be registered in the CLI dispatch and its help text, and the kind names need a single table shared by the parser, the error text and the printing.

Edge cases still need a look. A batch card entry can be missing for a process; I treat that as no moisture correction and do not drop the batch. A process can also have cement but no water-kind material. Moisture only counts for the aggregate kind, so a wet admixture does not change the result.

The test starts from the fixture's gravel-only process. It checks the empty-`wc` message and records plain `zuzycie` output before any kinds exist. Then it defines kinds and adds a process with 400 cement, 150 water and 1050 gravel, plus a batch card at 5 % moisture. It pins the exact table with 200.0 kg effective water and w/c 0.50, and the exact CSV row. It also checks that the cement filter hides gravel, that the per-kind section with a kruszywo line appears, that the earlier plain output never mentions a kind, and the exit code and message for an unknown kind.